The private members of the auto-reset event class use bare names (Lock, Changed, Signalled). Some members in the worker-thread class already use an F prefix, such as FTerminated and FTid, but most of its members do not, and neither does the main-thread hand-over. The naming should be made consistent so that private fields are F-prefixed and can be told apart from methods and locals when reading the threading code. The behaviour of the event must not change: set, reset, timed wait, abandonable wait and interrupt all keep working exactly as they do now.

The event today keeps a mutable mutex Lock, a condition variable Changed and a bool Signalled. Set stores true under the lock and then notifies one waiter. Reset clears the flag. WaitFor does a timed predicate wait, clamping negative ms to zero, and consumes the signal on success. Wait blocks until the flag is set or the abandon flag is true, and returns false if it was woken only by abandon. Interrupt takes and releases the lock and then calls notify_all, so a waiter's next predicate check sees the caller's abandon store. None of this logic needs to change. The problem is only readability: names like Lock and Changed look like types or methods, and they clash in style with FTerminated and FTid in the worker thread.

I am doing a plain rename to FLock, FChanged and FSignalled rather than something like an m_ prefix. The codebase already uses F for fields, and following it keeps the three threading classes alike. The header has to change together with this file: the member declarations, the constructor initialiser and the comment that says what the mutex guards. The hand-over and worker-thread classes get the same treatment in the same pass. I should check that no other code reaches these members, for example through friend access or tests.

The existing tests should pass unchanged. While I am at it, the hand-over close test relies on a 20 ms sleep. It should instead wait, with a generous timeout, on the wake hook that fires once the item is queued. The test's include path also probably needs to match the header's model/ directory.